Every success answer is built in full as a JSON value before any byte of it goes out. The answer is then written from that complete text. The workspace searches can return very large answers, so the whole result sits in memory at once. Success data should be able to go out while it is produced, so that an answer of any size is never held whole. The bytes on the wire must stay identical to today's, and a failing write must still stop the answer where it fails.

Today `ResponseBody` is a variant of `Success`, which holds a finished JSON value, and `ErrorBody`. A helper first turns the response into a vector of string pieces: the opening brace, the id, the status, the key, the fully serialized value and the closing brace. Both `response_to_bytes` and `write_response` walk that vector, so the data is materialized twice over before anything is written. I add a third alternative, `StreamedSuccess`, which holds a `DataWriter`. Its `write(OutputStream&)` emits one complete JSON value piece by piece. Anything that could fail the request is checked before the writer exists, so the writer fails only when the stream fails. The writer is held by `shared_ptr` because `Response` is copyable, and copies share one writer that only one of them can use. I document that writing uses it up. I rewrite the serializer to write straight into an `OutputStream`. `response_to_bytes` then collects into a string-backed stream, which keeps the two paths identical.

The status logic has to treat anything that is not `ErrorBody` as success. Dispatch code that wraps `CommandResult` probably needs an overload for a streamed result as well. A test should check three things. The streamed data yields byte-identical output to the same data given as a value, both with and without an id (including an id that needs escaping). The two write paths agree. A write failing inside the data stops the output exactly there.